Everything about playing lives inside the main window: starting and quitting the player, waiting for its window, moving on when a song ends, and the loop, shuffle, picture and score switches. Only the window's own buttons can drive play. That blocks other ways in, such as the desktop's media controls, which should start, stop and skip songs exactly as the buttons do. Play should be driven from one place that any control can ask. The window should keep showing the play button's tip, the position, the title and messages as before. Pressing Play while a folder is still being read should do nothing.

Today the window owns the whole play cycle. playCurrentSong sends the quit command and reads the current record. It stops with a message when the file was cut short, builds the play command from state_, and starts a launch. The actual start waits behind afterLastStartEnds, bounded by quitWaitLimitMs: 5000 ms, or LaunchWatch::StartLimitMs for a Windows program. launchNumber_ drops a launch that a later play or Stop overtook. startPlayCommand adds the missing-player hint on failure. checkPlayerWindow turns LaunchWatch verdicts into a tip change, the next song, or a "showed no PLAY window" stop, and lookForStartedPlayer polls every 100 ms until the window first appears. The score and picture switches flip option strings kept in state_. All of this is tangled with ui_ widgets, so nothing but the buttons can reach it.

The cause is that the logic and its display are one piece. I could let another control call playClicked and nextClicked directly. But those handlers also move focus, recolour buttons and select rows, and they would keep every caller tied to the widgets. Instead I move the logic into a playback engine the window owns, built in the constructor from the launcher, window lister, window events, clock and the start-up program directory. It takes intents: play, stop, previous, next, playAt, the toggles, and tick. It reports what happened through signals. connectEngine routes those signals to small show slots. showPhase sets the play tip, and for Shown it only changes it when it differs. playerWindowLooked checks the hidden box only on a change. showLaunch puts the title in the title bar when only the title bar is visible. showMove selects and details the row. failed goes to reportError, warning goes to printError, and stateChanged is passed on.

Most of the handlers shrink to one call each. The score and picture toggles return the new state so the window can pick the colour. Loop and shuffle colours come back through loopChanged and shuffleChanged. showShuffle still hides the list, refills it and shows it again. fillLists now reads the queue from the engine, so the queue has one owner. playClicked first checks loaded_, so a press while a folder from start-up is still being read does nothing.

The edge cases must move over intact: a stale launch after Stop or another play, a quit that fails and is only printed, a file cut short since loading, Next at the end of the list stopping play, a launch that fails stopping play rather than racing on, and the NeverShown message. Double-click with no row selected must still return early. I need to check that the engine starts the new song on a move only while playing, as showMove used to.

Other places must change too. The header swaps LaunchWatch for the engine and exposes engine(). connectHandlers no longer wires watchTimer or the start-look timer; the tick now comes from the engine's timer. Start-up stops resetting the option strings and programDirectory in state_. I still need to look at what remains in MainState and who reads state_.playing.

Tests should pin down the engine with fake launcher, windows and clock. The quit must start before the play, and the play only after the quit ends. A superseded launch must be dropped. A failed start must emit failed and return to Stopped. Over must advance, and the end of the list must stop. The toggles must return the right value. On the window side, each phase should map to its tip, the seen box should change only on a change, and Play should be ignored while nothing is loaded.